The test sources carry no licence identifier, and their formatting is uneven: overlong lines, stray double blank lines, unsorted includes. Every file should state its proprietary licence at the top and follow the project's formatting rules, so tooling and reviewers see one consistent style.

This command-line test file starts straight with its descriptive comment and has no SPDX header. The other test files have the same gap, so the same first line, LicenseRef-Corvanta-Proprietary, goes at the top of each one. The formatting is also off. There is a doubled blank line before publishableAnimation. The QVERIFY2 in publishWritesAFolder runs past the column limit the formatter probably enforces. Elsewhere, includes are out of order. I am applying the formatter's output rather than hand-editing to my own taste, so that a later formatting pass changes nothing.

None of this may change behaviour. The string "not a picture.jpg is not a picture that can be read; it was not published." is only wrapped onto its own line and stays byte-for-byte the same. The existing tests, such as closedStandardOutput and publishWritesAFolder, should pass unchanged. A format check over the tree should then report nothing.